Every print or preview run starts by waiting for the office server to launch, even though the user already spends time reading the confirmation question. The wait should overlap that reading. Servers kept between jobs each hold a lot of memory, so they should also be ended after a stretch with no office work.

The backend interface in this header has hooks for ending a server after release and for the deadline question. It has nothing that lets the window ask the backend to launch a server early, or to drop the servers it keeps for later jobs. The window already knows the mode before it shows the confirm question. The edit form also knows when a workbook row opens. So I am adding two virtuals with empty defaults, `startServerAhead(PrintMode)` and `endIdleServers()`. Backends that keep no servers change nothing, and only the office backend overrides them. For the mode type, this header now includes PrintJobs.h.

Both calls run on the backend's thread through the worker's post. The start must return at once. A start that fails must surface later in the job exactly as it would have, and never throw at the window. The idle end is timer-driven. If office work is still running, it restarts the timer instead of ending anything, so a run never loses its server partway through. Tests should check that the defaults do nothing, that a failed early start shows up as the job's own error, and that the idle end is deferred while work runs.